Group commands still call the bell group store directly and block until it answers. That is fine for this PC's file, but once the groups may live on a server, saving, opening, deleting or listing would freeze the window while it waits. The commands that reach the stored groups should answer later through a completion. While one waits, any other command should be refused with a short message and change nothing. With the local file everything must still answer at once, and the session tests must keep checking the same behaviour against the new calling style.

Today the session tests call the store-facing commands as plain functions. `saveAs(name)` returns a bool, `save()` returns a `SaveOutcome`, `open`, `deleteGroup` and `answerYes` return their results, and `listGroups()` returns an optional list. The `nameError(name)` member trims the name, runs the empty, scratch and duplicate checks, asks the store whether the name exists, and also sets `errorString()`. The `nameChecks` test relies on that side effect and compares both the return value and `errorString()`.

The session is moving to completions: `save`, `saveAs`, `open`, `openIfStored`, `deleteGroup`, `listGroups` and `answerYes` take a `Then<T>` callback instead of returning. `nameError` becomes a static function that checks a name against a list of stored names, because the session can no longer ask the store synchronously whether a name exists. Every test call site has to change with it. `answerNo`, `requestNew` and `requestOpen` keep their direct form, so those calls stay as they are.

Rewriting dozens of call sites with inline lambdas and local optionals would bury what each test checks. I put one small helper in a shared test header instead. It runs a command, captures the value handed to the completion, and records a failure if nothing arrived before the call returned. Then each call site reads almost as it did before, for example `Test::saveAs(env->session, name)`. I prefer this to waiting with a `QSignalSpy` or spinning an event loop. Those would quietly accept an answer that comes late, and the point of the local-file path is that it answers at once. A late answer there is a regression the tests should catch, not tolerate.

For `nameChecks`, the static `nameError` no longer touches `errorString()`, so that assertion goes. I compare `GroupSession::nameError(name, stored)` against the expected message, with `stored` taken from the session's own group listing. That keeps the check tied to what the session sees rather than what the fixture put in the store. The next assertion still has to hold: Save As under the same name refuses with the same message in `errorString()` and stores nothing. That pins the rule that the save dialog's check and the Save As refusal agree.

Setup and checks that go straight to `env->store` (`saveGroup`, `groupExists`, `compareGroups`, `listGroups` on the store) stay direct, because they prepare or inspect state and are not the behaviour under test. The fixture in `sessionfixture.h` probably has to build the session over a backend that wraps the local store, since the constructor now takes a `GroupBackend`. That still needs a look. The lock-based failure tests (`saveFailureStoresNothing`, `failedYesKeepsEverything`, `failedDeleteLosesNothing`) should keep passing unchanged in meaning. A locked file must still answer at once with `Failed` or false, leave a message, and leave grid and title as they were.

What the tests should pin down: with the local file, every store-facing command completes before returning. Outcomes, titles, title-change counts and stored rows are unchanged from before. A stale caption is still ignored by both answers. The busy refusal cannot be shown with a backend that always answers at once. It probably wants its own test with a backend that holds the completion back, checking that a second command fails with `busyMessage()` and changes nothing.